Comm1 to Comm4 always map to a fixed device, so a user with a USB serial adapter or an unusual setup cannot reach the GPS through the window's port list. The port numbers should resolve to the ports that actually exist on the machine, unless the user names the device through the environment or a configuration file. Failures should name the device that was tried. Users need a way to see which device each Comm number resolves to, and why.

Today MSComm::peripherique() returns the imposed device when there is one, and otherwise peripheriqueDuPort(numero_) with no way to say which ports exist. The mapping from number to device is therefore fixed and untestable. I want MSComm to carry a DetectionPorts, defaulting to the machine's portsPresents, that a test or the window can set with definirDetection. At PortOpen, when no device is imposed, I resolve the number through correspondance and keep the result in peripheriqueTrouve_. That way an error names the device actually tried, even if an adapter is unplugged before the message is built. A configuration file that cannot be read gets its own error (FichierIllisible) rather than a silent fallback. CommPort and definirPeripherique must clear the remembered device so a stale one never outlives a change of port.

I could call the detection on every peripherique() call instead of remembering it, but then the device in a failure could differ from the one opened. Outside the class, Services gains a portsPresents hook that Form1 passes to both controls, and the header comment has to reflect that the window now lets the loop paint during a transfer. Tests should pin down a few things. A stubbed detection should drive which device opens. An unreadable zor.conf should yield the file error. After a close, peripherique() should keep reporting the device found at open time.